The dialog helper types use CamelCase names: MsgButtons, MsgIcon, MsgResult, FileDialogRequest, and the dialog_script Shown record. The rest of the codebase names types in snake_case, like main_window and transfer_window. This mix makes the code harder to read and invites more drift. The dialog types, and the other CamelCase types their callers use, should follow the snake_case convention. Every caller, including the exit path in main_window, should use the new spelling. Behaviour must not change: the same prompts, buttons, icons and results.

Today main_window::query_unload asks "Exit TOLVEN?" with MsgButtons::OkCancel and compares the answer against MsgResult::Cancel. It then asks "Save data?" with MsgButtons::YesNoCancel and switches on MsgResult::Yes and MsgResult::No. unload passes RegRoot::LocalMachine to reg_key_file and reports write failures with MsgButtons::Ok and MsgIcon::Critical. None of this logic is wrong. The only problem is that these type names break the snake_case style used by classes like main_window.

I'm renaming the enums to msg_buttons, msg_icon and msg_result, and RegRoot to registry_root. The enumerator names (Ok, Cancel, Yes, No, Critical, LocalMachine) stay as they are. That keeps the edit to a pure type rename and avoids touching every value. I could alias the old names to the new ones, but that would leave two spellings alive. Renaming the types outright lets the compiler find every stale use. The numeric values of msg_result (Ok = 1, Cancel = 2, Yes = 6, No = 7) must stay exactly the same, because code may compare or store them.

The same sweep covers FileDialogRequest, which becomes file_dialog_request with its Kind renamed to dialog_kind. It also covers dialog_script::Shown, which becomes shown_dialog, transfer_window::Mode, which becomes transfer_mode, and the internal Script and ArrowWhileAsking classes. Every caller of msg_box, file_dialog and reg_key_file has to be updated, and I still need to check the declaration of registry_root and its other users. The scripted dialog tests should still pass unchanged in meaning. In particular, a scripted cancel on the exit prompt must keep the program open, and answering Yes to "Save data?" must still require save_command to succeed.